A booking script can hang when Saldora never answers. When that happens, the user must still be able to stop the send, and there is no test that pins down what they get. The wanted behaviour is this. The progress window still appears after its usual delay. Pressing "Abbrechen" in it ends the running script at once instead of waiting for it. The user is then told how far the transfer got and that this one booking may or may not have reached Saldora, with no further confirmation shown.

The recording dialogs in the tests fake progress with their own Progress object. That object presses "Abbrechen" only once `cancelWhenHandedOver` bookings are through. A hanging first script hands nothing over, so this fake can never cancel in that case. Another test already needs Qt's real progress dialog, and it gets one through a small subclass, RealProgressDialogs, which always shows the dialog with zero delay. For a hang I want the real dialog and a real delay, because the point is that the window still shows up while the script blocks. A second subclass would just duplicate the first one with a different delay. So I'd rather give RecordingDialogs a `realProgress` flag and a `progressDelay`. Its `startProgress` then returns a BookingProgress for the given parent. The existing cancel test drops its subclass and sets the flag instead.

In the new test I use a one-second delay, the same one the user sees. I make run 1 fail with FAIL_HOW set to "hang", and a scope guard unsets the variable afterwards. I probably need to check that the fake script actually honours that mode. A 20 ms timer polls for three things: the progress dialog exists, it is visible, and laeufe.runs reads exactly "1". Only then does it click the dialog's button. That last check matters. Clicking before the script has started would test a plain cancel, not the abort of a running script.

The test should pin down three things. No runs are recorded. The shown message is exactly the one naming line 2 and 0 of 4 bookings handed over, and it says the run was ended and the outcome is uncertain. No confirmation is shown. If the click never comes, btn_save_Action would block, so the test would hang instead of failing cleanly.